The Markdown paper styler builds each block's final styling itself, combining base styles, folds, marker looks and the caret's revealed and expanded state inside its own code. That makes the class large and the final composition hard to test or reason about on its own. I want that composition to live in a separate piece that the styler only calls, with the visible styling unchanged.

Today `MarkdownPaperStyler` keeps a `mutable PaperMarkerLooks m_markerLooks` and probably does the final merge of a block's formats in its own private methods. It reads `m_baseFormat`, `m_markup`, `m_baseStyles`, `m_blocks`, `m_folds` and the caret state in `m_revealed` and `m_expanded`. The `mutable` suggests marker looks are built lazily from const paths, which is awkward inside a class that also decides when to scan. I'll move that work into a `PaperFinalStyles` object that holds references to those members. The marker looks then belong to it and the styler's mutable member goes away. I'm not adding a free helper beside `PaperCaretReveal`, because that would still need every input passed on each call.

Member order matters. `m_finalStyles` must be declared after everything it refers to, including `m_revealed` and `m_expanded`, which sit below the reveal block. It also holds references to `m_source` and `m_markup`, and I still need to check that those are declared earlier. The class comment should say that the parts are put together by `PaperFinalStyles`. The call sites that built final formats, and the digest code that compares against them, probably need switching to the new object. A test should pin down that formats for folded, revealed and expanded blocks match what the styler produced before the move.